Failure messages that the download store writes when marked files are downloaded from the command line are not the worded failure text users see elsewhere. Failures kept in the store should read the same as the ones shown to users, across every command and window that uses it.

Today ComandoBaixarMarcados builds its request and passes the store as LojaDaConfiguracao(config), with no say in how a failure becomes text. Other places show failures through the net layer's failure wording, so text saved in the store probably comes out as the raw exception message instead. I do not want the install layer to include net texts directly, since that would tie the store to one presentation. So I hand the wording in: LojaDaConfiguracao takes a second argument, and here I pass TextoDaFalha, which means including net/TextosDeFalha.h.

Every other caller of LojaDaConfiguracao has to pass it too: cache download, the GUI's multi-file and package downloads, install, and self-update. ListaSalvaDaConfiguracao needs the same, and TListaSalvaNaLoja and TLojaDoDownload in tests get a redaction (TRedacaoDaFalha, .Redigir). The test helper ErroDe should report TextoDaFalha(FalhaDe(erro)) rather than what(), so assertions compare the worded text. A test should check that a failure recorded by the store matches that wording.